When the rich text viewer is resized, it lays out a long document in steps driven by a timer. If the document changes while those steps are still waiting, the result is not reliably what a full layout of the changed document would give. That happens with a full format, an item edited and reformatted in place, paragraphs appended with the tail formatted, or the document cleared and refilled. Any such change should end the waiting steps, so the viewer ends up laid out exactly as a full format of the same document, with no stale step running afterward.

Today a resize of a long pane (the test uses a 500-item document scrolled to mid-height and resized to 370×300) leaves FormatPending() true, and the rest of the layout is finished in timer-driven steps. The entry points that change the document or its layout, namely Format(), ReformatChangedItems on the data object, FormatTail() and Clear(), probably don't know about those pending steps. So a later step can resume from positions that no longer match the items, or lay out on top of a layout that is already complete.

I want each of these entry points to drop the pending step state first and then do its own work. The result should be either a whole layout or, for partial reformats, one consistent with a whole layout. I prefer cancelling to folding the pending work into each partial path, because partial reformats assume the lines before and after them are already laid out at the current width. The simplest correct move is to cancel and then do the full format. A timer event already queued may still fire, so the step handler has to check that nothing is pending and do nothing in that case.

The test compares two panes that reach the same document by different routes. One applies the change while steps are pending. The other has already been fully formatted at the new width and, after the same change, is formatted again as the reference. I assert FormatPending() is false right after the change, then run processEvents so any leftover timer fires, then compare the layouts with ExpectSameLayout.